The asset downloader does not read an answer's Content-Length and Transfer-Encoding headers strictly enough. A length given as a list, such as "5000, 5000", is trusted by its first member. Malformed values are not all refused: a plus sign, an empty member, a member that disagrees, or a value folded onto a second line. A body sent in a transfer coding like gzip is stored exactly as it arrived, so the installed file is wrong. Truncated bodies and wrongly coded files must fail with a clear reason. Well-formed answers, including redirects, must still install.

Today announcedLength splits the Content-Length value on commas, keeps only the first member, trims it and parses it with toLongLong. Anything after the first comma is ignored. "22, , 22" therefore counts as 22, and two lists that disagree are never compared. framingFaultOf looks for "chunked" in Transfer-Encoding and for nothing else, so a gzip-coded body passes and ends up on disk as compressed bytes. The new reading in the downloader takes a list of equal members as one length. Any member that is not plain decimal digits, or an empty member, gives no length at all. Transfer codings other than identity become a framing fault. My job here is to make the run tests pin all of that down against a real socket.

The test comment states the key fact about Qt 6.4. It reads a length listed on one header line as no length, and then takes the body up to the close. So "Content-Length: 5000, 5000" followed by 2000 bytes and a close must not install. It has to fail with the "ended after 2000 of its 5000 bytes" reason, with and without spaces around the comma. Two separate Content-Length lines are joined by Qt into the same kind of list. Depending on timing, that case may surface either as the short body or as "Connection closed", so the expected reason there is an alternation.

Writing every header block by hand gets noisy, so I want a small answerWith helper that builds a 200 answer from raw header lines and a body. An installing lambda sits next to the existing failing one. The invalid lengths are a plus sign, a minus sign, an empty member, a trailing comma, hex, an inner space, and values past 63 and 64 bits. Each should report conflicting or invalid Content-Length headers and echo the value. That value has to be regex-escaped because of the plus sign. A length folded onto a continuation line is worth a case of its own, since Qt joins the fold into "22 22". On the accepting side I cover leading zeros, tabs and spaces around the number, and an equal list with the connection kept open.

For transfer codings I check gzip with a length, gzip ended by the close, and gzip folded onto a second line. "chunked, gzip" and codings split over two header lines must still give the chunks reason, because chunked is checked first. Identity must install normally. I am using a small gzip byte string as the body, whose exact contents do not matter here.

Redirects need care. Qt 6.4 reads a 302 page with no length it can read until the close, and that close never comes on a kept connection. A 302 without Content-Length, and one whose length is "4, 4", must both still lead to the real file, each path requested once. How the downloader leaves such a redirect body still needs a look on its side.

Two more things. The failures table gains a "length as a list" fault, so FaultServer needs a ListedLength fault that sends the length as a list and cuts the body. The scratch-folder check in largeAssetArrivesInPieces becomes a QTRY_COMPARE. A successful run now probably clears its scratch folder on the pool after finishing, so a plain comparison right after the run would race that cleanup.